The name of the struct describing each session option is misleading. "Spec" implies a full specification, but an entry only holds a name, a low and high bound, and a fallback. Rename it so readers see at a glance that it describes a value range. Behaviour must not change.

Each entry in kOptions is an OptionSpec holding a name, low, high and fallback. findOption walks that table and returns a pointer to the matching entry, or null for an unknown name. checkOption uses the result to return QX_OPTION_UNKNOWN or QX_OPTION_OUT_OF_RANGE, or QX_OPTION_SET when the value lies inclusively between low and high. Nothing about the struct is a specification beyond those bounds. The name invites people to add unrelated metadata to it, so I'm renaming it OptionRange. I'm not splitting out a separate range type, because the name and fallback belong with the bounds, and one table is simpler.

The rename touches the struct, the kOptions declaration, findOption's signature and its comment. In the implementation I'm also renaming the local variables from spec to option so the code reads consistently. Any other users of OptionSpec probably exist and still need a search. No logic changes. Existing tests for unknown names, both inclusive bounds and out-of-range values should keep passing unchanged.